Two problems make the viewer hard to use as an everyday way into the game. First, an open-ended run has no frame pacing. The loop calls frames back to back, so the game runs as fast as the machine allows and keeps a core busy. It should instead keep to the display's refresh rate, or a sensible default when that rate is unknown. Runs with a fixed frame count should stay unthrottled. Second, the launcher start looks for its data files relative to the working directory and always reads one fixed settings file. It should find the installed game data wherever it lives, and let the caller name the settings file.

Today `RunLoop` resets and sets up the start scene, then calls `viewer.RunFrame()` in a tight loop. Between frames it only polls the joypads and calls the host hook, and nothing waits. For scripted runs that stop after a fixed number of frames, that is what we want. For a run a person is watching, the loop spins as fast as the machine allows. The launcher path has a separate problem. `CheckDataFiles` hands the bare `kRequiredDataFiles` names to `zCheckDataFiles`, and `StartGame` sets `data_path` to "data/brisquel.zac" and hard-codes "brisquel.conf". All of these resolve against the working directory, so the launcher only works when it is started from the game folder.

For pacing I want a small sleeper local to this file rather than anything in the engine. It holds a steady_clock deadline and waits with `sleep_until`, then advances the deadline by one period. Sleeping a fixed period after each frame would drift by the frame's own cost. Advancing the deadline regardless would produce a burst of short frames after a stall, such as a long load. So when a frame has already overrun the deadline, the pacer starts a fresh schedule from now. The period is computed in nanoseconds from the rate.

The rate comes from a new `display_refresh_rate` hook in `ViewerDevices`, which is given the renderer's window handle. If the hook is unset, there is no window, or it answers 0, negative or anything above 1000, I fall back to 60. That bound also guarantees the division never sees zero. The viewer gets a flag to turn pacing on. When it is off, the pacer is still constructed with the default rate but never waits, which keeps the loop body simple. The developer viewer's entry point decides the policy: it paces only when no frame limit was given, so bounded test and capture runs stay flat out. I only query the rate once, when the loop starts. A window moved to another monitor mid-run keeps the old rate, and I accept that for now.

For data location I route every launcher path through `GameDataPath` from gamedata.h. `CheckDataFiles` builds a parallel array of resolved `std::string`s and a `const char*` array pointing into them, then passes that array to `zCheckDataFiles`. The strings have to outlive the call, which they do as locals. `data_path` is assigned from a temporary's `c_str()`. That is fine if `data_path` is a `zString` that copies on assignment, which it probably is, but I should check. `StartGame` gains a `settings_file` parameter, defaulting to "brisquel.conf" in the header, so existing callers keep working. The header comments need updating to describe both the settings file and the pacing behaviour.

The run loop ends on a frame limit before it reaches the wait. A run of 13 frames therefore pays 12 waits, and at 60 Hz that is 200 ms. A test without a window exercises the fallback. It should run the same frame count unpaced and paced, then expect the paced run to take at least about 195 ms and the unpaced run well under that. The margins need to tolerate scheduler noise.

Because the default only applies where the caller omits the argument, the existing launcher tests that check data files and then settings should keep passing unchanged. It is worth rerunning them to confirm that resolving through `GameDataPath` still points at the test fixture's files when no game data directory has been set.